When the serial adapter disappears mid-session, for example when it is unplugged, the command-line tool either reports only a generic FT_IO_ERROR or says nothing at all. The tool should print a clear "device lost" message on its error stream that names the device and gives the reason, so users know the link dropped rather than failing in some unexplained way.

Right now CliSession builds port_ from a TtyFtdiDriver and a single callback, and that callback prints FT_IO_ERROR to err. The port type probably now offers a second notification for when the underlying device goes away, carrying the device name and a reason string. The CLI does not listen for it, so a lost device is either silent or folded into the generic I/O error. The main window is being wired the same way through ShowDeviceLost. So I pass a third lambda that captures err by reference, like the existing one does, and prints the message that DeviceLostText builds from device and reason. Building the text in one shared operations helper, rather than formatting it inside the lambda, should keep the CLI and GUI wording the same, though I still need to check how the GUI side formats it.

This needs the operations/device_lost_text.h include. While I am there I move the catalogue include into sorted order. A test should unplug or fake a device-loss event on the driver and check that err gets exactly the DeviceLostText output for the given device and reason. It should also check that a plain I/O error still prints FT_IO_ERROR only.